The update benchmark reports how long a whole update takes, from a zip and from an unpacked folder. It does not say how much of that time goes to reading and checking the release before anything is written. We are trying to cut the page-fault cost of holding a release in memory, so we need that reading step measured alone. For both the zip and the folder, the benchmark should report the wall time and the page faults of reading and checking the release. Each figure should come from a process that has not read the release before.

Right now measureZip prints the zipped and unpacked sizes and then goes straight into its runs of full updates. It collects wall time, CPU and peak memory for the zip and the folder. Nothing in it separates the cost of reading the release. The library side is moving towards large pages, with sizeContent and adviseLargePages used for the content buffer and the split lines. Whether that helps shows up mostly as fewer minor page faults while reading. So I want a figure that isolates CheckedRelease::read and counts ru_minflt around it.

Reading in the benchmark process itself would be misleading. Once a process has read the release and freed it, the allocator can probably hand back memory that is already faulted in, so later runs would look artificially cheap. Instead, each run forks a child. The child takes getrusage before and after the read, times the read with now(), and writes two doubles to the parent through a pipe before calling _exit. A failed read leaves the wall time at -1, and the parent turns that into a runtime_error naming the source. The parent also fails if the pipe returns a short read. Because of this check, a child that dies without writing is still caught. The parent waits for each child with waitpid so no zombies are left.

I'll take at least three runs, even when runs is smaller, because a median of one is just a sample. I'll print the median wall time and the median page faults together with the list of wall times, the same way the other figures are printed. The call goes right after the size line, once for the zip and once for the folder string. This needs sys/wait.h. A check on the output should confirm that the fault count falls once large pages are in use, and that a missing or broken source gives an error instead of a made-up figure.